Bikes can only be set down on the terrain facing -z. The ride tests and any scenario that needs a bike pointing another way have no way to start one at a chosen heading. I want the placement call to take an optional yaw about +y: 0 faces -z, pi/2 faces -x. The bike should stand with both wheels just touching the ground under where they actually end up. The existing callers should keep working unchanged.

Today ride_place_on_terrain works entirely from the model's reference positions. It takes dz from m.frame_position, and it samples the ground under each wheel at x and w->position[2] + dz, stepping off along z only. It then shifts the bike by an offset taken from m.frame_position. That only holds while the bike faces -z and sits at its reference pose. Once the bike is yawed, the wheels are no longer at x and their model z, so the footprint sampling and the lift would be wrong. My plan is to call the new turn_bike first, which yaws every body about the frame centre. After that I read the live body positions: dx and dz come from the frame body, and each wheel's contact is sampled at its real p[0], p[2]. The footprint runs from -1 to 1 along the rolling direction, ahead = (-sin h, -cos h), instead of along z. Lift uses p[1] for height.

turn_bike refuses and logs a non-finite heading. The placer instead maps a non-finite heading to 0 quietly, so the bike is still placed. With 0, turn_bike returns without touching anything, so default placement stays unchanged bit for bit. The header comment should say the bike is expected to stand level, as created or reset. The heading parameter defaults to 0, and the test rig passes it through. A scenario test should place bikes at ±pi/2 and 3pi/4 and check that both wheels touch the ground. It should then check that riding with throttle travels along the expected direction, with little sideways drift and no crash.